The SDL display tests each carry their own copy of the message pump and of a loop that pumps while waiting on the display until a condition holds. The copies can drift apart. The display tests should share one pump and one wait-until helper, so the waiting behaves the same everywhere.

In this items test, pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. pump_until loops while done() is false and fewer than five quiet rounds have passed. Each call to wait_events(2000) that returns false counts as a quiet round, the loop pumps after every wait, and at the end it returns done(). The window-system test has the same pump and writes the same loop inline after its click. I want one shared definition in a header both tests include, placed in the sdl_test namespace next to the other support code.

The simplest switch here is using-declarations for sdl_test::pump and sdl_test::pump_until, so the call sites stay as they are. The std::function include becomes unused and can go, as long as the shared header takes over that dependency. The shared pump_until must keep this exact behaviour: the same five quiet rounds, the same 2000 wait, and returning done() at the end, so that both assertions still read its result. After the change, both display tests should still pass unchanged, or skip when DISPLAY is unset.